The hot-path tool (count-word, word-freq) reads each input file by copying the whole file into a byte buffer before decoding it to text. On large inputs this costs an extra full copy and more peak memory, and both slow the commands being measured. The file should be decoded directly from its on-disk bytes where possible. Unreadable files should still report the same error.

ReadText calls ReadFileBytes to fill a TBytes buffer. It then passes that buffer to EncodedStringFromBytes, which detects the encoding and BOM and builds the String. So every byte is held twice by the time decoding ends: once in the buffer and once in the decoded text. For a tool meant to exercise hot paths, that copy is pure overhead. I want to open the file, fstat it, and mmap it read-only and private. Then I decode straight from the mapping through an overload of EncodedStringFromBytes that takes a Byte pointer and a length. I add MADV_SEQUENTIAL because the decoder reads front to back. Then I unmap and close. This probably means that overload has to exist, or be checked, next to the TBytes one.

I keep the old read path as a fallback rather than replacing it. mmap can fail, and a zero-size file cannot be mapped at all. That is why the check is st_size > 0, and why open or fstat failure falls through too. On every fallback path the descriptor must be closed if it was opened, and the "cannot read" message stays on the buffered path only. enc and bom move above both branches so they share one declaration. Tests should pin down that decoded text matches the buffered path for UTF-8 with and without a BOM and for UTF-16. They should also check that an empty file still yields empty text and that a missing file still prints the error.